The tail-energy surrogate always runs through its lane kernels, which are said to give the same bits as a plain scalar loop. No such loop exists, so that claim cannot be checked. Setting ORV_SIMD_LANES=1 should run the surrogate on a true scalar path. Its per-point softened Biot-Savart velocity should define the result and be callable on its own for any point. Running with 1, 2 and 4 lanes on one machine should then give identical energies. This lets a reference result back the fast kernels' bit-exactness.

Today compute_tail_energy_surrogate_J builds segment caches for every filament. It records total_segments from the caches' n and sums, per shell ring, the squared speeds that surrogate_velocities returns for batches of kBatch points. The lane width comes from widest_segment_terms: four lanes when simd::widest_lanes() reports at least 4, otherwise two. The kernel file promises the same bits as a plain scalar loop, yet the velocity exists only inside the lane kernels. With the new ORV_SIMD_LANES cap, "1" is meant to select a kernel's scalar path where it has one. The surrogate has none, so it falls back to two lanes and there is nothing to compare against.

I want the definition to live on the evaluator as a per-point velocity, induced_velocity_bs_surrogate(x, f0, i0, e). It should be a plain loop over filaments with two or more points and over their segments in index order. Each segment takes the midpoint offset r, s = ((r0²+r1²)+r2²) + kSoftening, g = (1/(s·sqrt s))·kBsPrefactor, and adds cross(dl, r)·g component by component. That is the same order of element-wise operations, with no fused multiply-add, that the kernels claim. I prefer this to a one-lane scalar kernel in the kernel file. A kernel would reuse the caches, and then the reference would share whatever the caches get wrong. A loop that works from the raw polylines is an independent definition, and I can document it in the class header. I still need to check that contraction stays off in this file's build.

To share the constants and the window rule, I move kBsPrefactor, kSoftening and exclusion_window out of the kernels' anonymous namespace into particle_detail. Then both paths take ceil(e/ds) with its lower bound of 1 and its clamp to INT_MAX from one place. I also export surrogate_lanes(): it returns 1 when the widest lanes are 1, 4 when wide lanes are built and at least 4 are available, and 2 otherwise. widest_segment_terms then asks surrogate_lanes() == 4, so a cap of 2 really gives two lanes on an AVX machine.

In the evaluator, when surrogate_lanes() is 1, TailContext carries a pointer to the evaluator instead of caches. ring_speed_squared_sum then loops over each shell angle, builds the point y from N, B and p, and sums the squared speed in the same bracketing. Because the caches are absent, total_segments has to come from the filaments themselves: P.size() for every filament with at least two points. I should confirm this matches what the caches used to report. The per-point call recomputes closed_polyline_length for every filament, so the pacer is charged two units per segment per call rather than one.

Edge cases to watch: filaments with fewer than two points are skipped. ds uses max(1e-30, L/n), which must agree with the caches. The own-filament window uses the cyclic distance min(d, n−d). When i0 ≥ n, d can reach n or more, where n−d is taken as 0 and that segment falls within the window. I need to check that the lane kernels treat that case the same way. A window wider than half the filament should exclude the whole own filament on both paths.

Tests should run the surrogate energy under ORV_SIMD_LANES=1, 2 and, where available, 4, and require the results to be bitwise equal. They should compare the per-point velocity to a hand-computed value on a tiny closed polyline, and cover the window edges: i0 past the end, a window larger than the filament, and a single-point filament.